The data grid's incremental search does nothing today: its entry points are empty stubs, so typing or using the search shortcut never moves to a matching record. Users want to type the start of a cell's text and land on the first record whose value in the current column begins with it. The matched part should be visible, they should be able to step to the next and previous match, and paste should add to the search. A typed search should end after a pause, while one started with the shortcut keeps running until a key or a move ends it.

At present IncrementalSearch, StopIncrementalSearch, StartSearchTimer and SearchTimeOut are empty stubs, yet the key handling already calls them and keeps FSearchText and FSearching. I give them real bodies in their own file. The header declaration of IncrementalSearch gains a Direction argument, defaulting to 0, with 0 meaning the first match, 1 the next and 2 the previous, so the callers that pass two arguments still compile. A negative TimeOut means the search never times out, which is why the shortcut now passes -1. When nothing matches, the dataset has to go back to where it started, with the same top record and row, so the view does not jump. The scan runs under DisableControls. When the grid's row synchronisation fires on EnableControls it must not end the search, and FSearchMoving marks that case. I need FSearchTimeout and FSearchTimerRunning for the pause timer, plus StopSearchTimer, and the timer message has to be routed through Dispatch.

Other parts need changes too. Cell drawing calls DrawSearchHighlight to paint the matched prefix, and InSearchMode decides whether a typed character goes to the search or starts an edit. Ctrl+V and Shift+Ins append the clipboard text while a search runs, but not during edit, insert or set-key states. Backspace on empty search text must do nothing. Hint messages go through handlers that use TipCellText. Tests should pin down: a case-insensitive match counted in whole UTF-8 characters, the view restored unchanged on a miss, next and previous stopping at Eof and Bof, and the timeout ending only typed searches.